On Linux, locking or dismounting a volume unmounts the user's file systems, and they stay unmounted even when the run ends up never writing the drive. Windows mounts an untouched volume again on its next access, so on Linux the user loses mounts for nothing. Mounts taken from an unwritten drive should come back when the lock ends, whether by unlock or by closing the handle. The Windows named mutex that guards a recovery drive also needs a Linux counterpart.

Today `lock` and `dismount` call `volumes_.unmountAll` and then forget what they unmounted, and `CloseHandle` only closes the descriptor and drops the entry. I plan to count changes per disk in `diskChanges_`. `transfer` bumps the count whenever it is about to write, before any bytes move, and `updateProperties` bumps it on a partition table re-read. When the mounts are taken, the device records the count as it stands. `giveBackMounts` then remounts the taken mounts only if that count has not moved. Any write, even one that fails partway, counts, so we never remount over a drive we may have touched. `unlock` covers one path. `CloseHandle` on a locked volume handle has to call the same routine, because closing ends the lock just as unlocking does. `CloseHandle` must also check named guards first. A guard handle is only a descriptor holding an flock; closing it releases the flock, and the destructor must close any that remain.

Tests should cover four cases. Lock then unlock with no write remounts the volume. A write through another handle on the same disk in between stops the remount. Closing a locked volume handle without unlocking behaves like unlocking. A second guard on the same name is refused, and closing a guard frees the name.